The helpers that tests use to wait on a program under test count plain wall-clock seconds. On a sanitizer build, or on a machine busy with other work, a program that is only slow runs out the clock and the test fails for no real fault. These waits should be measured on the same load- and build-aware clock the per-test deadline is moving to. Separately, waiting for the program to go idle should fail straight away if the program has already ended, instead of sitting out the full timeout.

Today `WaitFor` sets an end point of `steady_clock::now()` plus the given seconds. It polls `done()` every 50 ms and gives up once that moment has passed. Every wait built on it, `WaitUntilIdle` included with its 60-second default, therefore counts raw wall time. The per-test watchdog and the other ad hoc waits in the tests are being switched to a shared tests' clock that runs longer for a sanitizer build and slower under load. If this helper stayed on wall time it would become the odd one out and time out first. So I'll replace the end point with a `test_clock::Deadline` built from the same seconds and ask its `Passed()` on each round. The polling interval and the way `done()` is checked first stay as they are.

`WaitUntilIdle` counts consecutive readings where the main thread is in state 'S' with unchanged ticks, and needs seven of them. A program that has exited but not been reaped reports 'Z' (or 'X'), so `quiet` resets on every reading and the wait burns its whole timeout before returning false. I'll record whether the state is 'Z' or 'X' and treat that as a reason for the predicate to stop at once. The function then returns the wait's result together with the program not having ended, so an ended program gives false immediately and a genuinely idle one still gives true. A missing /proc entry, where `MainThreadUse` fails, is left as it is: the predicate just returns false and keeps polling until the deadline.

A test should pin down two things. First, `WaitUntilIdle` on a child that has exited but not yet been waited for returns false well before its timeout. Second, `WaitFor` still returns true as soon as the condition holds, and false once the deadline passes. The comments on both functions should say that seconds are on the tests' clock and that an ended program gives false at once.